In the voucher carry-over rules window, a search whose database read fails goes unnoticed. The user gets no message, and the grid can be left partly loaded yet still editable. Clicking a cell without changing its box also marks the row as changed. A failed read should be reported with the reason, and that tab's grid should refuse edits until a search reads it in full. Only a real box change should mark a row. Search should not be possible while editing, because it would replace the rows being edited.

Today SearchPairs calls InitGridTitle, FillPairRows and LoadRuleCells one after another, and all three return void. When openRows gives back a null record set, FillPairRows and LoadRuleCells just return early and nothing tells the user. LoadItemColumns hands the null set straight to carryover::LoadItemColumns. LoadRuleCells also opens the links query even when the rules query has already failed. On top of that, onCellClicked hangs off Grid::cellClicked, so a click that flips nothing can still mark a row, while checkToggled already covers real changes.

My plan is to have the three loaders return bool and chain them, so the first failure stops the search and calls a new readFailed(tab). That sets an m_unreadable flag for the tab, paints every item cell with UnavailableColor, and shows the ReadFailed resource text with g_SrvDB's lastError. I'll open the links query only when rules succeeded. LoadItemColumns records unreadability itself, which means a later full search clears the flag. The edit path still has to honour m_unreadable, and I'm adding a declaration for a saveAndBrowse helper for the save. setButtons will disable BtnSelect while editing. The tests should use real mouse clicks and Space. They should check that clicking beside a box leaves the window clean, and that the search button is off in edit mode.